If building a combo edit control fails partway through, for example when its host window or button cannot be created, the edit window is left with a hook that still points at the half-built object. Later messages can then reach a destroyed object. A failed construction should leave no such hook behind.

Right now the TCustomComboEdit constructor creates the EDIT window and installs SubclassProc via SetWindowSubclass straight away, with `this` as the reference data. Only after that does it build host_ and button_ and wire up onClick. If either of those constructions throws, the constructor unwinds and the object never exists. The system window, though, may still be alive depending on how CreateSystemWindow's ownership is cleaned up, and that still needs a look. Any message sent to it would call SubclassProc with a dangling pointer.

I could wrap the constructor in a try/catch that calls RemoveWindowSubclass. It is simpler to install the subclass last, after every step that can fail. PlaceButton stays after it as before. I should check that nothing between window creation and the hook relies on SubclassProc handling messages, such as sizing messages from THost or TEditButton. A test should make the button creation throw and then send a message to the edit handle, if it still exists, to confirm it reaches no freed object.